Starting a new season is slow because each competition's games are removed one competition at a time. Every removal copies the kept games into fresh vectors and then clears and rebuilds the whole game index from scratch. With many competitions and many games, that is quadratic-ish work. The goal is to make removing one competition's games cheap. The kept games, their locks and their index entries must end up exactly as they do today.

Today Spiele_Loeschen_Wettbewerb bumps stand_alle and copies every game not in competition w into new vectors, along with its lock. It swaps those in, then clears g.index and reinserts Schluessel of every remaining game. A new season calls this once per competition, so the rebuild of the key index is repeated many times over nearly the same data. I'll compact g.spiele and g.locks in place with a write cursor and record each old slot's new number in neu_nr, with -1 meaning removed. Then I walk g.index once: an entry whose old number maps to -1 is erased, and any other entry gets its new number. This keeps the existing keys and avoids recomputing Schluessel and reinserting into the map. An index value that is negative or out of range counts as removed rather than being read out of bounds. When nothing was removed, the vectors are not resized and the index is left untouched.

The order of the kept games stays the same, so the new numbers match what a rebuild would give. The rest of the function stays as it is: clearing nach_wettbewerb_gueltig, Ereignisse_Verdichten, and pruning sperren. A test should remove a middle competition and check that every remaining game is still found by its key at its new position, that the removed games' keys are gone, and that the locks stayed aligned with their games.